Two test files each carry an identical private copy of the RAII helper that swaps in a snapshot device factory and restores the old one. Keep a single shared copy so the restore behaviour cannot drift between suites and future tests can reuse it.

Right now this test file defines its own snapshot_factory_guard class. Its constructor installs a factory through resizer::set_snapshot_device_factory and keeps the factory that call returns. Its destructor puts that saved factory back. Another test file, the one with the detail_records fixture and volume_snapshot, holds a copy of the same class. The two copies match line for line, so any fix to one would have to be repeated in the other by hand.

I'm moving the class into a support header, engine/support/snapshot_factory_guard.h, next to memory_disk.h, which both files already include. Then I'm deleting both local copies. I'm keeping the name and constructor signature so call sites such as guard(nullptr) and guard(make_volume_snapshot) stay as they are. The header needs to declare the class where these files can find it unqualified, probably in the global namespace. It should not go inside an anonymous namespace in the header, since each file would then get its own copy again. Restoring on destruction must still happen when a test fails partway through. The existing probe tests already cover swapping in nullptr and a real factory, and they should pass unchanged.